The fuzz target draws one text page for every input, and each draw costs about a millisecond. This slows fuzzing throughput noticeably. Page drawing should still be exercised, but only for about half of the inputs, so that the fuzzer gets through more inputs per second.

Right now LLVMFuzzerTestOneInput computes pages as (lastline + 25) / 25. Whenever that is positive, it picks a top row from size modulo pages, clears vram, calls drawpage and then does the comparison work that follows. Every page draws alike, so one page per input already gives full coverage of that path. The remaining cost is that the draw runs on every single input.

I'll make the page step depend on input parity as well, adding the condition size % 2 == 1 next to pages > 0. I'm choosing size parity over a hash or a byte of the data because size already selects the page, so the choice stays deterministic and reproducible for any crashing input. One side effect is that an odd size always pairs with whatever page odd sizes reach modulo pages. When pages is even, only some pages can then be reached. I still need to check that the pages left out are the same as the others. The comment should also say the draw happens for every other input. A test should pin down that odd-sized inputs still reach drawpage and that even-sized ones skip it.